The gallery dialog fits its controls to the sizes the toolkit needs through its own fitting routine, which has to be handed the dialog's control template directly. It also reports only how much taller the dialog must get, so the client width always stays at the template value. Other dialogs already use a shared fitter that works on plain items and returns boxes plus a client size. I want the gallery dialog to use that same shared layout-fitting code and keep its current behaviour: grown edit rows push later rows down, and labels follow.

Today `ApplyLayout` builds two parallel vectors: the pixel rectangles and the minimum sizes. It decides which controls get sized by listing four control kinds: edit, label, status line and link. It then calls `FitToMinimumSizes` with `MainDialogLayout()` itself, gets back rectangles and an `extraHeight` out-parameter, and sets the client size to the template width and the template height plus that extra. Because the fitter takes `ControlLayout`s, it depends on this dialog's control kinds. The shared fitter, meanwhile, works on `LayoutItem`s and still marks group boxes with a bare bool. I am moving the row-growing fit next to `FitDialogLayout`, so it takes a vector of `LayoutItem`, a client width and a client height, and returns a `FittedLayout`.

So each control becomes one `LayoutItem` that carries its design rectangle, its minimums and a role. That role replaces the group-box bool, so the fitter can tell text apart without knowing `ControlKind`. A small mapping from kind to role keeps the kind knowledge in the dialog code. Texts and edits still ask the toolkit for their best size. Edits take only the height, and texts take both width and height. Because the mapping groups the text kinds, the condition becomes "edit or text role". I need to check that the mapping covers exactly the label, status line and link kinds, or the set of sized controls quietly changes. The conversion to pixels can probably take `layout.rect` directly now that the rectangle types are unified, but that also needs a look.

The fitted client width and height now come straight from the result, so the panel and frame sizes no longer add an extra height by hand. The existing main-dialog test should move to the new signature. It should keep asserting an extra height of 20 for the two grown rows, no overlaps except shared places, and the same positions for 1034, 1003 and 1033. It should also assert that the client width comes back unchanged.